Two sounds opened from the same resource name can corrupt each other's audio. The stream cache hands the same stream object to every sound that opens that name, and to any Load of the name while they play. Every reader then moves one shared read position, from the mixer's service thread and from the script thread. A decoder can find the stream somewhere other than where it left it, or read it while another caller is in the middle of a seek.

Each playing sound should read the file's bytes as if it were the only reader. Disk files, finished preloads and ZIP archive entries should all behave this way, so that shared names play every frame correctly.

Right now a sound's byte source keeps the stream it is given and, on each fetch, asks where the stream stands and seeks to the position it wants. That only tolerates other users in sequence. Through the cache, the same disk file, memory or archive-entry stream can be read by several voices on the service thread while the script thread does a Load. Position and seek are not one operation, so two callers can interleave between them.

For the stream kinds the manager owns, I would rather give each source a reader of its own than lock a single shared cursor. I'll add an interface that these stream classes implement, with a method that returns a fresh reader of the same bytes. CFileStream opens its own descriptor to the same file. CArchiveEntryStream opens the entry again through the archive, which is how its Reopen already restarts. CMemoryStream attaches to the same preload buffer. A single lock with save-and-restore would serialise every voice's decoding. It is only worth that cost for script streams, which cannot give another reader, so they keep the shared stream and are read in turns. NewReader returns null whenever it cannot build a reader: no buffer, no archive or entry, or the archive fails to open the entry. The source then falls back to the shared stream with a turn.

The memory reader needs one more rule. The buffer's CommittedSize can change on another thread, so the reader records the size at creation in kept_size_. UINT64_MAX means "not a reader, ask the buffer each time", and size() checks that value first. The file reader must respect the rules that already apply to the parent stream: a forked child writes nothing, and there are parked and lost states. I still need to check how a new descriptor interacts with those, and with the exit hook that closes write streams.

Tests should cover several sounds opened from one name, each playing exactly the file's frames while the others play. They should also cover a stream that offers no reader of its own, like a script's, and confirm that it still plays correctly when read in turns. A reader taken from a memory stream should report the size the buffer held when the reader was made.